The continuation line of the error message returned when SDL initialisation fails in SdlPlatform::open is misaligned: it is indented past the opening of the concatenated expression. It should line up with the expression so the code matches the project's formatting and stays readable, with no change in behaviour.

When SDL_Init fails, open returns a base::Failure whose message is SDL_GetError() with " (DISPLAY is not set)" appended if noDisplay is set and asked is not. The second operand of that concatenation sits on its own line, and its indentation runs a few columns past where the first operand begins. That looks like leftover from a rename or a reformat of the surrounding call. It is purely cosmetic, but it breaks the visual link between the two operands and would probably be flagged or rewritten by the formatter anyway.

I will only shift that continuation line left so it lines up with the std::string(SDL_GetError()) operand inside the braces. I am leaving the ternary, the message text and the headless detection untouched. I see no reason to restructure it, for example by building the message in a local, because that would grow a whitespace fix into a logic edit. Behaviour stays identical, so no test needs to change.